Every GUI test program (personnel, contingent, payments, students and probably others) carries its own copy of the same test plumbing. That plumbing reads the server administrator's credentials, opens an admin connection, creates and drops a role user, sets up the program's alias and connection, and starts the main window. It also answers message boxes, closes module windows and lists a grid's column fields. These copies already differ in small ways and drift apart with every fix. I want this plumbing in one shared place that the personnel tests use, behaving exactly as before, both when run as the administrator and as a role's user.

Right now this personnel test file defines all of its own support code. It caches the sysdba credentials in a function-local static. It has an Admin struct that opens a TpFIBDatabase with those credentials and WIN1251, an Answers guard that installs a message hook and records texts, closeModule, and fieldsOf over a TDBGridEh's columns. Env::SetUp builds the connect params and sets ISC_USER/ISC_PASSWORD, either for sysdba or, when KALMORA_PERSONNEL_ROLE is set, for the per-process user with sql_role_name. It then saves the KWPERSONNEL alias and initializes the units and the grid center. It creates TdmCommonData while collecting message boxes, asserts the connection, sets up the report components, and shows and resizes TfrmMain. The contingent and payments files hold nearly line-for-line the same code, and the students file holds a shorter variant.

I don't want to patch each copy separately. I'll move all of it into a shared test-program header and have each file pull in names with using-declarations. Admin becomes an alias for kalmora::test::AdminConnection, so the existing `Admin a; a.db.execute(...)` calls in the fixture keep compiling. Answers and closeModule come in by using. fieldsOf is replaced by kalmora::test::columnFields at its call sites. The role user becomes a kalmora::test::ServerUser holding both name and password, created by createUser(a, name, role()) and dropped by dropUser(a, name). The user name pattern, KWK_ plus the role's first four letters plus the pid, stays in this file because it is specific to this program.

One subtlety is why the credentials were cached. The payments file explains it. They have to be read before the program's connection puts the role user into ISC_USER and ISC_PASSWORD. Otherwise the TearDown Admin would connect as the role user and fail to drop it. The shared admin connection has to keep that ordering, and I should check that it does.

startProgram takes the alias and a login derived from g_n.user through loginOf. When the name is empty, that presumably means sysdba without a role. I still need to confirm that loginOf maps an empty user to sysdba and a filled one to user, password and role. There is also a visible difference between the copies: contingent and payments called showNormal() before resizing, and personnel never did. So personnel calls startProgram without the extra flag while the other two pass true. I'll keep this file's behaviour as it is and not unify it by accident. The report-components setup, which personnel has and students lacks, also needs to be covered inside startProgram. SetUp asserts the returned window is non-null. Whether startProgram still puts the collected message-box texts into the failure output needs a look, because that text is the only clue when a connection fails.

The Window helper shrinks to openModuleQuietly<TfrmPersonnel>(g_main, 1). The old code expected the module action to exist, executed it under an Answers guard, processed events, expected no message boxes, and cast ModuleWindowInstance(1). The shared version must keep those expectations, or a module that starts complaining in a message box would slip through silently. The destructor that closes the window stays in this file. TearDown keeps deleting g_main first and then dropping the user only when its name is non-empty.

No new tests are needed, because the existing ones pin the behaviour. They include the column lists of DBGridPerson, DBGridEhEducation, DBGridEh3 and DBGridEhFL in the opening test, and the MEDIC role test that sees only the names and fluorography columns. Both should pass unchanged in a plain run and in a role run with the environment variable set. In the role run, the user should be gone from the server after the program exits.